The convert subcommand packs its whole explanation into the one-line description, so the top-level help list gets a paragraph-long entry. The wanted help gives a short lowercase summary in the listing and keeps the fuller explanation on the subcommand's own help page.

Today AddConvert hands CLI::App's add_subcommand one long description. It covers the accepted formats, triangulation, how colours come from vertex colours or from the face normal as (0.5 + 0.5 n, 1), and when normals and texture coordinates survive. CLI11 shows that description in the parent's subcommand list, so one row grows into a wrapped paragraph. The other subcommands (dot, render, check, sweep, stats) are getting the same treatment, so convert should match them: a short lowercase summary with no trailing full stop in add_subcommand, and the detail moved into pCmd->footer, which only appears on "convert --help".

I'll keep the detail and make it a little more exact while moving it. I'll say that points and lines are left out, that n is the unit normal, and end the text with full stops. The IN and OUT options and the callback stay as they are.

A test could check that the top-level help lists convert with just the short summary. It could also check that "convert --help" contains the colour rule text.